The partial-frames test has grown wordier than it needs to be. Its opening comment takes several lines to say what the test checks, and it points at the build file to explain where it runs. Its helper for discarding the whole-frame surface and renderer needs an extra step at every call that replaces the surface. Building a window event takes two statements plus an explicit type name. The same tightening is wanted across the neighbouring tests and tools. The aim is shorter, clearer code that checks exactly what it checks today and behaves exactly as it does now.

The fixture keeps a software renderer drawing into an RGB888 surface. That renderer gives the reference "whole" frame. Whenever the output size differs from the surface, the fixture calls dropWhole() and then creates a new surface. dropWhole() resets whole_, destroys renderer_ if there is one, frees surface_ if there is one, and nulls both. TearDown calls it once more. So the helper always ends by clearing a pointer that, in one of its two callers, is filled again straight away.

I'll have dropWhole take the surface that replaces the old one. The resize path can then pass in the new SDL_CreateRGBSurfaceWithFormat result in one call, and TearDown passes nullptr. Inside the helper, std::exchange swaps the new surface in and hands the old one to SDL_FreeSurface. That needs <utility>. SDL_FreeSurface accepts a null pointer, so the "if (surface_)" guard can go, which matters on the first resize when there is no surface yet. renderer_ is still destroyed only if set and then nulled, and the caller builds a new renderer from the new surface_ right after.

There is one ordering difference. The argument is evaluated before the call, so the new surface now exists briefly alongside the old renderer and surface, not after they are gone. That is harmless, because nothing draws in between. I also considered a separate reset helper plus an assignment at the call site, but that is just the present shape again. Passing the replacement in is the smallest form that covers both callers.

For the restore event, I'll build the SDL_Event in one declaration with a designated initializer on its window member: type, timestamp, window id, event kind, padding and the two data fields, in the same order as now. Designated initializers need C++20, or a compiler that accepts them as an extension. I still need to check what standard the build sets before relying on this. The keyboard test's focus-lost event gets the same form, and there it can also be const. The behaviour of pushing the event only at the 1000 ms point stays as it is.

The other edits are also compaction. The header comment becomes two sentences: the invariant with the won and lost games "under xvfb-run", then the list of things done to the window. The resize comment fits on one line. Elsewhere, the X11 probe merges its two skip exits into one condition that still returns 77 with the matching message. The close-window tool folds its usage and display errors together but keeps exit codes 2 and 1. The recorder test inlines its one-use temp path and reads the file through a temporary ifstream into a single string. Each of these should keep its messages and return values unchanged, so I'll read them again against the original text.

No new test is needed. The partial-frames test is itself the check, and it has to keep passing in all its phases: the first draw with no surface, the exposure, restore and forced-redraw cases, and both resizes to 1400×1190 and back, each of which reallocates through the new dropWhole. TearDown must still free everything when passed nullptr. If it runs clean under xvfb-run, the surface handling is sound.